Some BMP files do not open, and others open with slightly wrong colours. Files whose header is one of the longer Windows kinds (52, 56, 108 or 124 bytes) are rejected when they give an image size of zero or a non-zero colour count, although both are legal. The alpha mask of 32-bit bit-field files is ignored, so their transparency is lost. Channels narrower than 8 bits are not scaled up to the full range: 5-5-5 white comes out as 248 instead of 255. These files should decode with their alpha and with full-range colours.

Today `ReadBitmapInfo` accepts a 40-byte header and a 64-byte one, whose last 24 bytes it skips. It accepts a longer header only if `biSizeImage` is at least the absolute height times the row stride, `biPlanes` is 1 and `biClrUsed` is 0. Even then it skips the rest of the header only for uncompressed files. Writers often store 0 as the image size for uncompressed data, or fill in a colour count, and all of those files fail with "Error reading BMP info". With compression 3, the 32-bit and 16-bit cases read 12 bytes of masks from the current position. For a long header that happens to be bytes 40–51, so red, green and blue come out right, but the alpha mask at 52–55 is never read.

I will loosen the check for long headers to `biSize > 40 && biPlanes == 1`. `ReadBitmapInfo` will then read up to 16 bytes of masks itself and skip whatever remains of the header, whatever the compression. That way the palette, which comes after the whole header, is found correctly. I am adding a `masks[4]` out-parameter rather than having `Decode` peek into the header again, because the bytes are already under the read position there. A null `masks` is allowed, for callers that only want the header.

In `Decode`, a small `readMasks` lambda picks the source. It uses the header masks when `biSize > 40` and the header is not the 64-byte one. Otherwise it reads the 12 bytes that follow a 40-byte or 64-byte header, as before. Both the 32-bit and 16-bit cases now keep four masks, with alpha defaulting to 0.

For 32-bit files, an uncompressed image still takes alpha from the fourth byte. A bit-field image with a non-zero alpha mask now takes alpha through that mask. An alpha plane that is zero everywhere still goes through `AlphaInvert`, so it ends up opaque. That matters because many writers leave the alpha unused.

The colour problem has the same root. `Bitfield2RGB` picked whole bytes for 32-bit masks and shifted by bit counts for 16-bit ones, so narrow channels lost their low bits. The TGA 15/16-bit reader does the same with `<< 3`. I want a single `maskedChannel(pixel, mask)` helper that extracts a channel and stretches any mask width to 0–255. Putting it in a shared header lets the BMP alpha path, `Bitfield2RGB` and the TGA reader all produce the same values. Bit replication gives 255 for full channels and rounds half-way values, so 0x4210 in 5-5-5 comes out as 132.

Edge cases:
- A 52-byte header holds only 12 extra bytes, so `want` is 12 and the alpha mask stays 0.
- A short read of the mask bytes returns false.
- For 16-bit data, `Bitfield2RGB` should drop mask bits above bit 15.
- `Bitfield2RGB` should do nothing for any bit depth other than 16 or 32.
- The in-place 16-bit conversion, which probably goes through `Bitfield2RGB`, must still run back to front.

The existing 16-bit BMP test expects `& 0xF8` and has to expect the stretched value instead. New tests should cover:
- a table of mask widths for `Bitfield2RGB`, including 5-5-5, 5-6-5, masks wider than 16 bits, and 10-10-10 in 32 bits;
- BMPs with 108- and 124-byte headers that have `biSizeImage` 0 and a non-zero `biClrUsed`;
- a 32-bit bit-field file whose alpha mask gives real transparency;
- one whose alpha is all zero, which must come out opaque.